When a brow is removed, the skin filled into its place carries the light of the lit skin above and beside the brow all the way down to the lid. The lid sits in the brow ridge's shade, so the bottom of the fill looks too bright. The fill should instead darken toward the shaded lid skin near the eye.

Today skinFill builds one smooth base, the membrane, weighted only by the `skin` mask. The brow finder keeps that mask off the skin below the ridge. So the base spreads the ridge's lit colour across the whole hole, including the part next to the shaded lid. I could simply let shaded skin into `skin`. That would mix both lights everywhere and dull the upper fill. Instead I'll pass a separate `shade` mask into skinFill. I'll build a second membrane from it and blend the two per pixel. The blend weight comes from distances to the lit and shaded masks, so it is zero at the lit skin and one at the shade. I'll square it so the middle of the fill stays mostly lit, since the ridge only curves into shadow near the eye.

If `shade` is empty, the second pass is skipped and the output should match today's. The division needs a small floor so pixels lying on both masks don't divide by zero. The shade mask must leave out the eye and its lashes. The header comment, the BrowHairs field comments and the removeBrows call site all need updating. Tests should pin two things. First, an empty shade gives today's output exactly. Second, with shade present, fill pixels beside it take the shade's colour while pixels beside the lit skin are unchanged.